In the project options dialog, typing the root folder opens a drop-down list of matching folders. With many subfolders this list hangs down over the Apply and Cancel buttons. When the mouse crosses the list on its way to Apply, the entries it passes can replace the typed path, and the click that only closes the list can leave a different folder in the field. Apply then saves a folder the user never chose. The list should end above the buttons, hovering should choose nothing, and a click outside should only close it.

The root folder field in the project options form, `edLocalPath`, has a completer that lists the folders under what has been typed. As I understand the symptom, that popup grows to as many rows as it is allowed to show. In a dialog this small, its bottom edge reaches the buttons. The user's natural next move is toward Apply, and that path goes straight through the list.

I think two things combine here. First, the popup is placed with no regard for the buttons below the field. Second, the list probably follows the mouse: hovering makes a row current, the completer reports it as highlighted, and the line edit copies highlighted entries into its text. So crossing three rows rewrites the field three times. A click outside a popup is consumed by closing it, so the first press on Apply does nothing visible, but the field already holds the last folder passed. The second press saves that folder.

I want the list to keep dropping down under the field, so what the user is typing stays in view. Its height should be limited to the space that ends above the Apply button. Rows it cannot show are reached by scrolling. Hovering should only be visual; the text should change only through an explicit choice such as a click on a row or Enter. I could open the list upward, or turn the completer off, but both lose something the field is meant to offer. Limiting the height and removing the hover-to-choose behaviour keeps the feature and removes the trap. Where exactly this lives is still to settle. If the edit-with-button control sets up its completer, the fix probably belongs there, so every folder field gets it. I need to check what that control does today before deciding.

Edge cases: there may be little room between the field and the buttons, so the list still needs at least a usable minimum height. The first click outside the list closing it without also pressing Apply is standard popup behaviour and I will keep it. What matters is that the field still holds exactly what was typed, including the trailing separator.

The test must be deterministic. It creates a site folder with twelve subfolders. The file system model fills in the background, so the test replaces the completer's model with a string list of the same paths. It sets the maximum visible items to twelve, so that an unlimited list would reach the buttons. It then types the site path with a trailing slash and waits for the popup to show all twelve rows.

The test then checks that the popup's top is below the field's top and that its bottom is at or above Apply's top. It moves the mouse over the first three rows through the popup's own window handle, as the window system would deliver it, and expects the text to be unchanged. It clicks Apply through the form's window and expects the list closed and the text still as typed. A second click must save `LocalPath` as exactly the typed string.